Pivoting from a language through a middle language into English needs middle words to match the way every other pivot matches them: lower-cased, in stored headword form. Today that rule is private to the keyed-dictionary code, so new pivot code built from middle-language rows has no way to key them consistently. The rule should be available to other code without being copied.

The helper that turns a word into its comparable form, Comparable, sits in an anonymous namespace. It takes the Key of StoredHeadword if that is non-empty and otherwise falls back to a lower-cased copy. Keyed uses it on entry headwords and PivotCandidates uses it on middle items, so both sides of a lookup agree. I now want ProducePivotToEnglish, in the pivot-producing code, to build a TKeyedDictionary directly from middle rows. It can't go through Keyed, because each row's first English item is sense 1 and the rest count as a second sense, rather than taking senses from the entry. It still has to key on exactly the same form, or the lookups in PivotCandidates will miss. Reimplementing the lower-casing there would let the two drift apart, so I'm exposing the helper instead.

A bare Comparable is too generic a name for a public symbol, so I'm renaming it ComparableWord. I'll declare it in the header next to Keyed, carry its comment over, and update both callers here. The behaviour stays the same. A test should check that a row spelt with capitals in middleRows is found through ComparableWord, that it yields a pivot, and that Keyed and ProducePivotToEnglish produce identical keys for the same spelling.